When a new document form opens at runtime, such as an incoming or outgoing invoice, the header's fields sit inside a scroll area that can end up smaller than its content. Some fields are then cut off or hidden behind a scroll bar. In forms with a table part, the header and the table also compete for height in ways that can crush one or the other. Every header field should be fully visible without scrolling wherever the screen allows. A table part, when present, should keep room for a few rows and get the remaining height.

Today `updateCanvasSize` only sets the canvas minimum size from the union of element geometries plus an 8-pixel margin, and moves the design overlay. The surrounding `m_scroll` has no minimum or maximum, so the layout is free to shrink it below the canvas. That produces clipped fields and scroll bars on a freshly opened document. With a table part, nothing stops the header from taking more height than it needs, and nothing guarantees `m_tableView` any height. I want the scroll area to ask for the canvas extent plus its own contents margins. The ask is capped at fixed maxima so a huge form still scrolls rather than overflowing the screen.

In runtime mode I set the scroll's minimum size to that capped extent. When there is a table part, I also cap its maximum height at the header's real height, or the minimum if that is larger, so the table gets the rest. Without a table part the maximum stays unbounded. Design mode must be left alone, because the canvas grows as elements are dragged and the scroll must stay free. In that case I reset the minimum to zero and the maximum to `QWIDGETSIZE_MAX`. Because the constraints depend on both `m_designMode` and `m_tablePart`, `setDesignMode` and `setTablePart` both need to call `updateCanvasSize`. `setTablePart` also gives the table view a minimum height, or zero when the part is hidden. A window-level fix alone would not do: the form's size hint has to express the need first.

The window's stored size can still be smaller than the new hint. `applyGeometry` in the runtime window should expand the stored size to `minimumSizeHint`, accounting for the frame border. A test should open each demo document kind, check that every element widget's visible region equals its full size, and check that the table view keeps a reasonable height.